Several test helper headers each define their own recording test doubles: a parameter listener that logs begin/change/end, and clients that log resets and process chunks. These copies differ in field names and behaviour. Tests should share one set of recorders so each behaviour is defined in one place.

This GUI test helper header defines its own RecordingListener, an IParameterListener that pushes 'b', 'c' and 'e' into an events vector for begin, changed and end. Other test support headers do the same kind of thing. ProbeClient records resets and chunks. EditorTestClient stubs out buildLegalIO, reset and processAudio. The chunking tests use a client with processCalls and resetCalls. The duplication probably means the names drift apart, which is already happening. I want one shared recorders header under tests/support, and this header should include it instead of defining the listener inline. I could keep a local alias, but that would bring the divergence right back.

Once the definition moves, this header no longer needs client/IParameterListener.hpp. The shared header has to keep the name RecordingListener and the same event characters so that widget tests still compile and pass. I still need to check which tests use events. The client-side tests move to chunks, resets and info.positionInSamples, and those also need checking against the shared FakeClient.